Several places in the kernel repeat the same step by hand: obtain a zeroed array for a build that stops at its first failure, and if an earlier failure is still flagged, give the block back at once, because no record or scope will ever free it. This file has its own private helpers for it, while the linked-list node code and the knot-distribution code each write it out differently. One shared, tested behaviour is wanted. Zero elements should succeed with null. A negative count should count as a failed request, not as success.

This file currently carries two private templates. AllocArray sets `out` to a zeroed block when n > 0 and to null otherwise. It frees the block and returns false when the allocation failed or KernelFailed() is already set. AllocOwned is the same call wrapped in an UntrackedScope. Elsewhere, NewNode does a Malloc under an UntrackedScope and then frees the node if a failure is flagged. NewInsertReshapeCrv3KnotsDistribute does a MallocArray and frees it under the same condition. All three guard against one hazard: a block obtained while an earlier failure is flagged is owned by nobody, so it would leak. Each copy states the rule a little differently.

I want one template next to CallocArray in the memory header, and every copy should call it. It assigns `out = CallocArray<T>(count)`. If a block came back while KernelFailed() is set, it frees the block, nulls `out` and returns false. Otherwise it returns `out || count == 0`. One semantic change follows from this. The old "n <= 0 is success" becomes "zero is success". A negative count goes through CallocArray and is a failed request that flags the kernel error. In this file the counts are record sizes like g->nSrf, nEl, nVert, a corner's nEdge, or n + kRoom, so a negative value would mean a corrupt record. Failing on it is better than quietly handing back null. The knot list and the list node now come back zeroed instead of uninitialised. Both are filled right away, so that costs nothing.

I could move AllocOwned into the header as a second helper. I'd rather not. It hides where ownership leaves the tracking scope, and it opens a fresh UntrackedScope for every array. I'll put the scope at the call site instead. Where a function builds nothing but the structure's own arrays, one scope covers the run: AssignCorner2BndrIndices, AssignSrf2BndrCrvIndices, and the tail of FillUpBndrInfoStruct. In FillUpBndrInfoStruct, `map` and `owner` must stay tracked so the enclosing scope frees them. So they are allocated first, and the UntrackedScope opens just before `edges`. GetCrvAllBndrElementIndices is similar: `ids`, `keys` and `order` stay tracked, and the scope opens only for the returned `out`. In ConvertGsrfBndrToBndrStruct and FillUpCrvInfoStruct I'll brace the scope around the single allocation, because work after it probably wants tracked temporaries.

That placement is also the risk. Anything allocated later under a function-level UntrackedScope escapes the caller's FreeTrackedMallocs. That applies to the rest of GetCrvAllBndrElementIndices after `out`, the loop body in AssignBndrStructCrvBndrIds, BndrSrfIndexAtCorner, and GetBndrCrvUniformSamplesInIntervals. I still need to check those tails for helper calls that allocate scratch memory. Temporaries under TrackingScope, such as the half-edge and adjacency arrays in the corner-normal routines, AllocCoordArrays, and ComputeBndrEdgeCorParVals, keep their tracked behaviour with only the call renamed.

The early-return paths keep their current shape. A false return still happens before the pointer is stored, or is stored into a field that the record's free already handles. The counts set to 0 before `srfs` exist are unchanged. The other files in this cleanup move toward owning wrappers, such as Owned in the stitching measure and the run records. That fits with making every block's owner explicit.

The test should cover the helper on its own, outside any scope, so that ASan reports a leak if the give-back is missing. A plain call for 3 ints succeeds with a zeroed block. With SetKernelError(-2) set, the same call returns false and leaves `out` null. A zero count still returns true with null even while the error is flagged. After clearing the error, a count of -1 returns false, leaves null, and leaves KernelFailed() true.